The name given to a calculation run's result rows does not read like the values that were typed in. Densities come out in lower-case scientific form ("1e16"), and the ionisation energy is cut to six significant digits, so a run is labelled "計算結果 (D 39 meV 1e16, …)" rather than "…1E16…". The label should give back each impurity's typed energy and density, written in the program's usual upper-case general number format. The name should be the same wherever results are named, including the CSV export, and loaded sets should be named consistently too.

Today OriginOfRun builds the run name in Qt. It formats the ionisation energy with QString::number at 6 significant digits, and the density with FormatAxisLabel in Scientific form, which gives "1e16". OriginOfLoadedSet builds "sample (No.N)" or "No.N" inline. Neither name is available to the non-Qt result code that writes the CSV. The values also pass through J and m^-3 inside the calculation, so formatting them raw would show conversion noise. The 6-digit cut hides that noise, but it also drops real digits.

I'll move both names into plain std::string functions next to ResultRowsOf: RunResultName(fermi) and LoadedResultName(sample, number). The window code then only wraps their results in QString. For each impurity from ImpuritiesOfMode I'll round with RoundScientific8 (nine digits, enough to give the typed value back) and print with FormatGeneral, which gives "1E16". I won't keep FormatAxisLabel, because that is a chart axis format, not a way to echo what the user typed. The rules stay as they are now: D or A, numbered only in doping mode 2; parts joined by ", "; and a plain "計算結果" when the mode has no impurities.

For loaded sets, the sample and number are still trimmed. The short label stays the sample name, or "No.N" when there is no sample. Run names with more than one impurity contain commas, so the CSV writer's quoting matters. The UI comparison test's expected RunName has to change to "計算結果 (D 39 meV 1E16, A 45 meV 1E15)". A unit test should also cover mode 2 numbering, a name with no impurities, and both forms of the loaded-set name.